The intake benchmarks send their fake status replies from a plain unbound UDP socket, so on loopback the replies come from the default local address rather than from the 127.77.0.1 address the polled records are configured with. Tessaro accepts a status reply only from its record's address, so the benchmarks risk timing replies that the window simply drops. The replies should arrive exactly as a real receiver at that address would send them. The two benchmarks also carry identical copies of the same small helpers and Config.ini setup, which should be kept in one place so they cannot drift apart.

In this benchmark the window gets a Config.ini with `Records` history entries, all at IP 127.77.0.1, plus an optional [Remote] section for the WebSocket and MQTT side. The `Sender` thread opens a UDP socket with `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and sends replies to the window's port without binding it. On loopback the kernel then picks 127.0.0.1 as the source. Since Tessaro takes a status reply only from the record's own address, those datagrams probably never count as replies. The CPU-cost and latency numbers would then describe the drop path, not the work of handling a reply and pushing it to clients. The intake benchmark that measures tile repaints polls the same 127.77.0.1 target and has the same problem in its own sender.

The fix is to bind the sending socket to the record's address with port 0, so the reply leaves from 127.77.0.1 on some ephemeral port, the way a receiver at that address would reply. Any address in 127/8 is loopback on Linux, so the bind needs no interface setup. I don't want to move the records to 127.0.0.1 instead. The other benchmark deliberately names its poll target, and keeping the separate address keeps polls and replies apart from any other local traffic.

While I'm at it I'll deal with the duplication. Both benchmarks carry the same `CpuSeconds`, the same free-UDP-port probe (called `FreeUdpPort` here and `FreePort` in the other), the same `RunLoop`, and the same loop that writes the [History] lines: four channels to a receiver, RXID `i / 4 + 1`, DevIdx `i % 4 + 1`, 640 MHz. I'll move all of these into a shared header-only `bench` namespace of inline functions, together with the new bind-to-address helper, so the socket fix lives in one place. The other file switches to the shared `FreeUdpPort` name. `FreeTcpPort` and `NowUs` are used only here, so they stay local. Each Stage then builds its ini by putting "[Public]\r\nUartPort=0\r\n" in front of the shared [History] text, and this file still appends its [Remote] section after that.

There are a few edge cases. The helper doesn't check the result of `bind`. If it fails, the socket silently falls back to the old 127.0.0.1 source, so a run with zero deliveries should make me suspect the bind first. The free-port probe still has a small race between closing its socket and the window binding the port. That is unchanged and acceptable for a benchmark. The shared ini has to produce exactly the same text the two copies produced, including the CRLF endings and the key order, because the window parses it.

To check the change, the sent replies have to actually land. Here, the WebSocket clients should see arrivals for the replies the sender timestamps, and the latency lists should not come back empty. In the other benchmark the audio bars should repaint. It would help to fail loudly when no reply arrives at all, so that a wrong source address can't hide behind plausible-looking CPU numbers again.